Importing an export file skips every note. The import summary lists each note as "notes are not available in this build", so a note such as "Plan" in the file never reaches the target project. Import should bring notes in, with their names and content, like the other records it merges. Otherwise anything a user wrote in notes is lost when moving data between vaults.

Today the import path treats every note record as unsupported. In ExportTest.ImportMergesByNameAndListsWhatItSkipped, the expected skipped list includes "note Plan: notes are not available in this build", next to real validation failures such as an empty secret key or a duplicate project name. Skipping notes here was a stopgap, and I want import to create them. The note name and its content should land in the project being imported into. Other records probably already get the same merge-by-name handling, and notes should follow it.

The test should pin the result down directly. I need to drop the "note Plan" line from the skipped list. After import, listNotes(vault(), local) should return exactly one note, named "Plan". noteContent for that note's id should read "# Plan". That needs the library/notes.h include. Counting exactly one note also catches duplicates. The other skip reasons, including project "harbour" already existing, must stay as they are. The import code itself still needs a look to see how notes connect to the project and how name clashes are handled.